When the window analyses with the default fast search, the trial line never appears; only the classic step-by-step search shows it. The verdict panel also picks the wrong path or caption: a renamed file should show only its new path, and a kept name should show the saved file with its caption. The header should also follow the framework's renamed window and control types.

Today `ShowVerdict(v, path)` shows a path and chooses the caption by comparing `program_.folder.renamed_to` with that same path. That mixes the rename target with the last saved file. I'll rename the parameter to `renamed_to` so its meaning is plain. A non-empty value is shown without a caption. Otherwise, unless the verdict is bad, `program_.solver.last_saved` is shown with its caption. The trial line is drawn only from a TrialStep, and the candidate-driven search never makes one. So `DrawStatus` will draw it while `run.Running()` is true and `!run.search.classic`. In the header I also need to switch `WindowSpec` and `ControlSpec` to `WindowLayout` and `ControlDef` to match the framework.

For the run to reach the view while the window lives, I'll give Form an `fw::RunViewLink link_{program_->run, view_.get()}` member. I declare it after `program_` and `view_`. That way it is built after them and torn down before them, so the run never holds a dangling view. Its initializer dereferences `program_`, so I still need to check that the Form constructor sets `program_` and `view_` in the member-initializer list, not in the body. If they are set in the body, `program_` is still null at that point. Tests should cover the verdict panel after a rename, after a plain save and after a bad verdict. Through the headless `Count` entry, they should also check that fast and classic searches agree on the solution count and board.